Wherever a trend channel is picked or listed outside the chart itself, such as in a selection box or a list, there is no sample of how its line looks. Users have to match channels to lines by name alone. Each entry should show a short line drawn in that channel's colour and dash, so it can be recognised at a glance.

The chart helpers already give every channel its pen through TrendPen(channel), and UseRussianNumbers sets up the axes. Nothing turns a pen into something a combo box or list item can show, so any widget outside the chart has only the channel's name. I want a small free function next to TrendPen that takes a QPen and returns a QIcon. It paints one horizontal line across a small transparent QPixmap. I take the pen by value so I can change its width and make it cosmetic without touching the caller's pen. Colour and dash style stay as they are.

The width is fixed at 2. Thin or wide chart pens would otherwise look too faint or too heavy at icon size. The pixmap has to be filled with Qt::transparent before painting, or it starts with undefined contents. The header needs QIcon, and the source needs QPainter and QPixmap. A test should check that the icon is not null and that the centre row of pixels has the pen's colour.